The control listing names only whole controls, so a text view's clickable links cannot be found or clicked by automation. Links the user can currently see should appear in the listing as clickable entries, with names and positions where a click actually follows them.

Right now the active-control listing pushes one entry per control, taken from its kind, name and hot-spot geometry. A text view with several links is one opaque entry, and its hot areas stay hidden inside it. I want each control to be able to report extra areas of its own. A virtual hook on qelControlObject that fills a vector of qelListedControl, empty by default, keeps every other control unchanged. The listing then appends those areas right after the control and offsets them by the listing's origin the same way it does for controls. I only forward-declare the struct in the header so it stays light.

For TextView, each area has to be clipped to the text region and the hot spot, and shifted the way hitTest shifts the point, including the scroll offset. Otherwise scrolled-out links would be listed. Hidden or disabled views list nothing. A test should scroll to the end and check that only the last link appears, inside the view, and that clicking its centre hits it.